Two play-window tests about handing a puzzle over from a second start, HandOverClosesAnOpenMenu and HandOverWaitsUntilTheModalDialogsAreClosed, each repeat the same five-line setup. That setup plays a 12 x 8 puzzle titled 輪, points it at a temporary path, saves it with Ctrl+S, checks the file exists and returns to the main menu. The setup should live in one place so more hand-over tests can reuse it. A failed save must still stop the test at once.

Right now both hand-over tests build their scenario inline. Each calls play(12, 8, "輪"), sets puzzle().puzzlePath to a file inside a QTemporaryDir, sends Ctrl+S through key(), asserts with ASSERT_TRUE that QFileInfo::exists(path), and then calls window->ReturnToMainMenu(). After that, one test opens the File menu with Alt+F and the other opens a chrome::ModalDialogScope before calling openFromOutside(path). The shared part is identical, and every new hand-over test would copy it again.

I'll move it into a protected helper on the PlayWindowTest fixture that takes the path. I leave the QTemporaryDir in each test because it has to outlive the helper call. The catch is the ASSERT_TRUE: inside a void helper, a fatal gtest assertion only returns from the helper, not from the test. If the save failed, the test would carry on and call openFromOutside on a missing file, which gives confusing follow-on failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which ends the test if the save check failed. I keep the helper void so the assertion inside it is allowed. I considered having it return a bool, but that would push the check back out to every caller.

A short comment on the helper should say what it leaves behind: the saved 輪 puzzle at the given path with the window back at the main menu, ready for a second start to hand it over. The tests' behaviour doesn't change, so their existing expectations are still what pin this down. The extra check to make is that both tests still compile against the fixture and pass.